When a copy or relink onto the recorder hits a file whose name already exists in the target folder, the old directory entry should be replaced. It should not be left alongside or trip the write. Users expect overwrite semantics and no duplicate or stale entries.

Two paths in CopyJob write the new directory entry with core::CreateTopfFile: RelinkPhase and FinishOnRecorder. Both pass the path, size, record date and start cluster. Neither tells the core what to do if an entry with that name is already there. So the behaviour on a name clash is whatever CreateTopfFile defaults to, and that probably means failure or a duplicate entry. On failure, FinishOnRecorder abandons the target and rewrites the FAT. RelinkPhase fails the record and leaves the file where it is. I want both callers to ask explicitly for the older entry to be replaced. Deleting the old entry beforehand at each call site would split one directory update into two writes. It would also leave a gap if the second write fails.

So I'm adding a policy argument to CreateTopfFile, core::OlderEntry, with a Replace value. The core's signature and its other callers need updating to match. I still need to check whether replacing frees the old entry's clusters or leaves them alone. Tests should cover copying and relinking onto an existing name, checking that exactly one entry remains with the new size, date and start cluster. A case with no existing entry should behave exactly as it does now.